On first start, with no saved column layout, the grid keeps its default column widths. The tax-number and purchase-date values don't fit, and the company-name column doesn't use the spare width. The columns should fit their content, with the name taking the rest of the grid's width.

Today RestoreColumnLayout hooks OnColumnLayoutChanged and then returns early when there are no settings or no grid/columns key. In that case nothing sets widths, so a first start shows the grid's defaults. I'll size every column from the fonts before that early return. The sizing fits 20 digits for qysh, a date shape for gmrq, a short number for other columns, and never less than the title. qymc then takes whatever width remains. I'm placing it before the return rather than inside it, so it also serves as the baseline beneath a restored layout. Any width the saved layout doesn't specify probably keeps these values, though ReadColumnLayout and ApplyColumnLayout still need a look to confirm.

There are edge cases. The name column grows only if there is room left and the column exists. Field names are matched case-insensitively. The scroll-bar extent is held back in case the listing shows one. Whether the grid already has its final width at this call needs checking. A test should cover a clean start (name column fills the remaining width, others fit their samples) and a saved layout that overrides these widths.